A large first backup stalls repeatedly. Each copied file writes a row to the backup log database, and the database keeps pausing to flush its log to disk, which waits on the drive's pending writes. Big runs should proceed without these repeated interruptions.

The BackupDatabase constructor opens the connection and prepares its statements, scanFolder_ among them. It sets nothing about checkpointing, so the connection runs with the write-ahead log's default threshold. Every copied file adds a row to FileLog. Once the log grows past the default of roughly 4 MiB, SQLite folds it back into the main file. That checkpoint waits for the drive's pending write-back, so a first backup of many files stalls several times over.

I'll raise the threshold with PRAGMA wal_autocheckpoint=8192. The value counts pages, so at the usual 4 KiB page it comes to about 32 MiB. A run of about 100,000 files then folds the log in only once, when it closes. I'm setting this on the connection in the constructor, not checkpointing by hand around the copy loop, because it keeps the policy in one place. This probably assumes the database is already in WAL mode, and that needs a look. Otherwise the pragma changes nothing. A test could read the pragma back after construction and check it returns 8192.